The module's temporary folder is a plain global string. DIVInitialize writes it on the user-interface thread, while loader threads read it when they convert a file the toolkit cannot decode. A loader that outlives DIVTerminate can still be reading it when the module is initialised again, and nothing orders that read against the new write. This is a data race. Reading the folder from any thread should be well-defined, and the write during initialisation should be guarded.

Today g_DIVTempFolder is an inline std::string in the header. DIVInitialize assigns it from DIVMakeTempFolderPath and creates the folder with mkdir. DIVTerminate deletes its files and removes it with rmdir. The conversion path in a loader checks it and builds the target path from it. The header comment says "User-interface thread", but the loader does not run there. The shutdown test even shows a stuck loader surviving termination while the folder stays. So a second DIVInitialize can assign the string while a loader is reading it. Guarding every reader with a lock they take themselves would spread the mutex through the code. I would rather hide the string behind an accessor. DIVTempFolder() locks a function-local mutex and returns a copy. Readers then hold a value that cannot change underneath them. Function-local statics keep initialisation order out of the picture.

In DIVInitialize I build the path into a local, run mkdir on it, and only then publish it under the lock. That way the lock is never held across a filesystem call. DIVTerminate takes one copy and uses it for both the delete and the rmdir. The loader's conversion code should also take a single copy, so its emptiness check and the path it builds agree. The header comment needs rewording to say any thread may read it. The tests that named g_DIVTempFolder switch to the accessor. They should still pin down that the folder is the private temp folder plus "/DIVTempFiles", that it is a directory, and that a stuck loader leaves it in place.